On a desktop smaller than the 1100 × 723 window, or one under 743 pixels high, the frameless window starts with its top or left edge off the screen. It has no frame to drag it by, so that part can never be brought back. The window should start centred as today, but always with its top-left corner on the desktop.

Today windowPosition centres the window and lifts it 10 pixels above the centre, with no lower bound. When the desktop is only as tall as the window, y comes out as -10. When it is narrower or lower, x and y go to zero or below. A frameless window has no title bar, so the user cannot recover an edge that starts off screen. I clamp each coordinate at 0 with std::max. I don't try to fit the whole window, since a small desktop can't hold 1100 × 723 anyway. Keeping the top-left corner reachable is the guarantee that matters. The arithmetic stays otherwise unchanged, so 1280 × 1024 still gives (90, 140).

The header comment needs updating to match. The tests around the boundary need new rows: 743 high gives exactly 0, 742 high would give -1 and now clamps, and 1024 × 768 clamps only x, 800 × 600 clamps both. The old rows that expected -10 become 0. While here, the full-page size 1139 × 726 moves into the header as fullScreenPageView, so the widget and tests can refer to the same size that fullScreen returns.